Opening the exam-questions or quick-memorisation page builds its chapter tree with one database read per top chapter. This stalls the page while the home page's worker is reading. The tree should load in a single read, and a damaged bank should still be reported.

Right now loadChapterTree in both ExamQuestionsWidget and QuickBackQuestions calls DataToUiThreadClass::childChapters for faId 0. It then calls it again for each chapter, and that call goes through childChaptersWithChoice. Each call is a separate statement that waits for the worker's statement, so the waits add up. The pages also own SqliteData pointers and have to qDeleteAll them. I'll add a store read that fetches the top chapters and their sections in one statement, using faId = 0 or faId in the top-level ids, with siblingOrder. Rows are grouped by faId, and the result is chapters plus a parallel sections list holding values. With one read there is no partial failure, so the tree->clear() on failure can go. Deeper levels and orphans are left out.

The calling-thread wrapper gets replaced. storeChoices then calls childChaptersWithChoice directly. The new read has to join the damaged-page and failed-statement test tables, and the calling-thread test should check the ordering and that deeper or orphaned rows are excluded.